When a measurement starts and the COM port cannot be opened, the user only sees "Ausgewählter COM port ist nicht verfügbar". On Linux this covers very different situations: the device is missing, another program holds it, the path is not a serial port, or the user lacks the right to use it. The message should name the port and give the reason so the user knows what to do.

Right now, when the port fails to open, ConnectAndConfigure calls ShowMessage with string 6503 and caption 6504, unless the protocol is terminated. It then returns without sending anything. SerialPort::Fail already stores a human-readable error_ built from strerror(errno). That string is diagnostic text in English, though, and it cannot be mapped to advice. To give advice, I need the errno itself. So SerialPort remembers errorNumber_ in Fail and resets it in Open. Comrap passes it through as LastErrorNumber. The protocol then maps it to localized strings. ENOENT, ENODEV and ENXIO mean the device is missing (9302). EBUSY and EWOULDBLOCK mean it is held by another program (9303). ENOTTY means the path is not a serial port (9304). EACCES and EPERM mean a missing right (9305). Any other errno falls back to 9306, which gets the port and strerror. Each reason is appended after a blank line to the existing 6503 text, so the old headline stays. The string table needs the new 9302–9306 entries.

The existing missing-port test needs to grow into a table of cases. It should cover a nonexistent path, a simulator port already opened by another Comrap, and a plain file. For each case, it should check the exact combined text, the "FEHLER" caption, the Idle state, a None result, and that the simulator received nothing. I should probably check that a held port really yields EBUSY or EWOULDBLOCK here, perhaps through an exclusive lock in Open.